When the update service cannot reach any server, or when an installation ends without writing to the interface, the page should start working again. Its timer, device thread and bus watch must not stay stopped. This path has no test today, so tests need a service that can report it is unavailable.

FakeUpdateService in the test file hardcodes isPresent() to return true. Every test therefore sees a service that can ask a server, and none can cover what the page does when no service is present. The page is also gaining a resumeAfterInstall() that calls firmwareInstallFinished(false). That path needs a test where the install stops early or never reaches the interface. The quickest way to reach the "no server" case is to make presence configurable. I'm putting a present flag in the shared Log struct next to answer and installed, defaulting to true so existing tests keep their behaviour. isPresent() will return log->present.

Putting it in Log and not on the fake itself matches how the tests already steer the fake through the shared log. A test can flip it after the service has been handed off. A test should set present to false and check two things: the page's bus watch and timer are running again, and resumeAfterInstall does not leave them stopped. Whether other fakes or callers need the same switch still needs a look.